With page orientation on (DOCCHECK), the orientation thread only idles: it waits in hour-long steps and never checks the document camera's pages. We want it to actually detect the page rotation and report it back to the dialog, so that captured documents come out upright.

Right now StartOrientation in this file starts m_orientationThread only when DOCCHECK is on and no thread is running. It runs env_.orientationBody if one is set. Otherwise it runs a placeholder that loops on context.WaitFor(std::chrono::hours(1)) and does nothing. StopOrientation just calls m_orientationThread.Stop(). So the feature is wired but empty. I'm moving both functions out of this file into a dedicated orientation.cpp. There the real default body can live next to its result handler, OnOrientationResult, which is reached through WM_ORIENTATION_RESULT. They also get the camera snapshot m_orientationCamera, a detector from the orientationDetector factory (the recogniser's when empty), and the template from orientationTemplate (the program's resource when empty). A test-supplied orientationBody still takes precedence.

The declarations become public so tests can drive them. I'm also adding OrientationJoinable and DocRotation accessors. Tests should pin down several things. Start must be a no-op when DOCCHECK is off or a thread is already running. Stop must leave nothing joinable. A detected angle must land in m_nDocRotation.